The main window class and its helper classes still carry cryptic, Hungarian-style names such as CDormDlg, CTabSheet and CAboutDlg, along with matching header names. These names say little about what the classes are, and they clash with the plain naming used elsewhere in the code. Each should get a descriptive name, so that the application, the tests and the smoke tool all read clearly and consistently.

The main window is a class named CDormDlg that lives in mainwindow/cdormdlg.h. Its tab widget is CTabSheet and the about box is CAboutDlg. Everything that builds the window uses those names. That includes the application object, which holds a std::unique_ptr<CDormDlg> and returns it from createMainWindow and mainWindow. It also includes the test fixtures, the page helpers page and addRoom, the std::function aliases Handler and Send, the random child runner and the layout test. I am choosing names that say what each thing is: MainWindow, PageTabs and AboutDialog, with headers mainwindow.h, pagetabs.h and aboutdialog.h.

In this test file the change only touches the type. The Fixture member becomes a MainWindow constructed from db.connection(), and the Handler alias and every lambda parameter take MainWindow&. The bodies stay as they are: checkIn, addRoom and settleUtility on the same page indices. A typedef that keeps the old name alive would hide half-done renames, so I rename everywhere at once. The tabSheet() accessor keeps its name and now returns PageTabs*. Nothing changes in behaviour, so there is nothing new to test. It is enough that every suite compiles against the new headers and the existing store-failure, validation and layout tests still pass. Any leftover include of a removed header should fail the build rather than slip by.